The two child-only test bodies, which the killed-while-fetching test and the crashing-servers test launch as subprocesses, are currently marked as disabled so that a normal run skips them. As a result, every run of the suite reports disabled tests that are not forgotten work, and launching a child needs a special option. I want these child entry points to be ordinary, normally named tests. Each parent should still run exactly its one child by name, and a plain run of the whole suite must still not fail because of them.

Today the child bodies are named DISABLED_TransfersUntilKilled and DISABLED_CrashesWithItsServersRunning under the UpdaterChild suite. The Child helper builds the subprocess command line from the application path, "--gtest_also_run_disabled_tests", and a "--gtest_filter=" built from the test name it is given. The parents pass the full DISABLED_ names. This hides the children from ordinary runs, but the cost is a permanent disabled-test count in every report, which reads like neglected tests.

I plan to drop the DISABLED_ prefix from both child tests and from the two names the parents pass to Child. I also plan to remove the also-run-disabled option from Child's argument list, because nothing disabled needs to be reached any more. The exact --gtest_filter stays. It is what confines each subprocess to its single child test, so the parent's own tests are not re-run inside the child.

The risk is that, once renamed, the children become visible to a plain run and to any test discovery. Run without its environment, each child reads TC_CHILD_FOLDER, finds it empty, and hits ASSERT_FALSE(dir.isEmpty()), so it would fail. Something must keep them from running, or from failing, outside a parent. That might be a skip when the variable is unset, or an exclusion in the build's test registration or in a default filter. That lives outside these test bodies, and I still need to look at how the project registers and filters tests to confirm it is handled. Anything else that names the DISABLED_ forms, such as scripts, filters or documentation, probably needs the same rename.

To confirm it, I need two things to hold. First, KilledWhileFetchingLeavesTheInstallationAsItWas and UpdaterServers.EndWithATestThatCrashes still start their child by the new name and get a valid pid. Second, a full suite run neither reports the children as disabled nor fails because they ran without TC_CHILD_FOLDER.